Stepping the wide month page to another month throws the whole page away and builds it again, header, sticker and pager included, so the page is repainted and its widgets are replaced. A step should keep the page and only change what the month shows. The result must look exactly like a page built fresh for that month.

Right now `MonthView::build` always calls `buildPage`, which rebuilds every widget. A step only changes the month, though: the title's runs, the tick row, the day label, the three pills' values and captions, both grids and the peek. So I'll try an in-place step first and fall back to a full build whenever reuse isn't valid. Reuse is not valid when the page is compact or was built compact, when a widget is missing, when there aren't three pills, when today, the layer or the kcal goal differs from what the last build used, or after a language change. For those checks `buildPage` must record today, layer and goal and clear a retext flag, and `changeEvent` sets that flag on LanguageChange.

There are knock-on changes. The pills and tick row must re-lay themselves when their text changes, since the sticker may paint a hidden copy. `MonthArea` needs a way to swap in a new peek. The test steps to February and checks that the pager and title are the same objects. It also checks that the grab matches a freshly opened page, down to the peek texts and 28 ticks. A second test checks the peek builds its pieces once per build.